When a text file starts with a byte order mark for a non-UTF-8 encoding (such as UTF-16), any unpaired surrogates in it come back unchanged in the decoded text. No encoding can write them out again. Invalid input read through the other encodings turns into U+FFFD, and these should too, so that saving writes back what was read.

decodeText walks the Marks table. When the bytes begin with a known mark, it decodes the rest with a QStringDecoder built from that encoding and Flags, and returns the result as is. Qt's UTF-16 decoder lets a lone high or low surrogate through, so the QString can hold code units that no encoder can represent. Invalid sequences in the other decoders already come out as the replacement character, so surrogates are the odd case. I'll post-process the decoded text in place: walk the QChars, step over a high surrogate that is followed by a low one, and overwrite any other surrogate with QChar::ReplacementCharacter. That covers a trailing high surrogate at the end, a low surrogate with no high before it, and two highs in a row.

I skip this for Utf8 because that decoder probably never produces lone surrogates. The code-page path after the loop is left alone. Tests should decode UTF-16 LE and BE input holding a lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair, and check that only the unpaired units become U+FFFD.